When the library folder is loaded, an older theme file saved in the Windows code page rather than UTF-8 (here one named "Latin1", with the font "Café") is refused as broken. Such files should load, with their text read in that code page. Only truly broken files, such as a dangling link or an oversized file, should still be reported as problems.

Right now the loadFolder test expects three problem files: Dangling, Latin1 and x. Each one gets the "Sorry, but there's something wrong with this theme! Error: " message. Latin1 is refused only because its bytes are not valid UTF-8. These are older themes, and they were probably written in the Windows code page. Rejecting them turns away themes that are not actually broken. So the reading path, which is probably somewhere in ThemeFiles::read, should fall back to that code page when UTF-8 decoding fails, not report a problem. I still need to find exactly where the strict check sits.

This file changes only in what the test expects. Latin1 now joins the loaded names after "Xojo Default" and "Good". Its font has to come out as "Café" with a real U+00E9, which pins the decoding and not just the fact that it loads. The problem list drops to the dangling link and the too-large file, and the folder's files must still be untouched afterwards.